The GUI test support helpers fall short of what the tests need. The "open a dialog from a button, act on it, and always close it" routine lives privately in the What-if test, so other tests cannot reuse it. Reading a list's lines works only for the first column, so tables cannot be read. The check for whether a menu command is usable is hidden inside the support file. The shared helpers should cover all three so individual tests stop carrying their own copies.

In the support file, ActionUtilisable sits inside the anonymous namespace. It checks that an action is enabled and visible and that no menu it belongs to has a disabled menu action. UtiliseCommande uses it internally, but tests cannot call it. I move it out of the namespace and declare it in the header with a forward declaration of QAction. Lignes always reads column 0. I give it a colonne parameter that defaults to 0, so existing callers don't change and table columns become readable. Selection goes away; I should grep for callers before removing it.

The What-if test's DansQueSi schedules a singleShot that grabs the active modal widget, runs QVERIFY and QCOMPARE on it, and closes it through a unique_ptr deleter. I'm generalising it into DansLaModale, which takes the window, the button name and the expected title. Inside the lambda, a QVERIFY failure only returns from the lambda, so I replace those checks with plain conditions. When there is no modal dialog, it returns. When the title doesn't match, the action is skipped. In every case a visible dialog is rejected, so a failed check cannot leave exec() blocking the test. The result is true only if the title matched and the action ran without failing a check. The caller wraps it in QVERIFY. The click goes through Controle<QAbstractButton>, which accepts tool buttons as well as push buttons. A test should check that a wrong title returns false and still closes the dialog.